When a player shot meets a solid object, the map test uses the object's kept box top (`boxTop`) as the top of its whole box. A lift or a sinking block can hold that value apart from its centre, so the test judges overlap against the wrong region. Overlap should follow the object's real extent around its centre. Only the "landed on from above" check should read the kept top.

In `cPlayerBullet::HitMap`, the `test` lambda takes one box and uses its `top` for two jobs. The first is the overlap check against the shot's square. The second is the landing check, which asks whether `o.top >= s.bottom - vy` when the shot is moving down. Chips build that box from centre and `halfSize`, so the two jobs agree for them. Solid objects instead pass `boxTop` as the box's top. When a lift or a sinking block keeps `boxTop` away from `y - halfHeight`, the overlap region stretches or shrinks with it. A shot can then miss a body it really overlaps, or touch empty space over it. That value exists so landing reads the kept top, not to redefine the object's extent.

I'll separate the two by giving `test` a `landingTop` argument. Overlap will always use the centre-based box: `y ± halfHeight` for objects and `y ± halfSize` for chips, with chips passing `c->y - h` so they behave exactly as before. The landing check reads `landingTop`, which is `boxTop` for objects. I'm keeping one lambda with an extra parameter rather than a second object-only copy, so the side and below rules stay shared.

A test should cover touching from above on a top-only chip and not from beside it. For solid chips it should cover the top, bottom, a rising shot, and a shot lying within the chip's height, which does not touch. It should also cover a solid object, and the same object with `solid` cleared, which does not touch.